The weather source windows keep their poll state, their current observation record and about ten field check boxes as loose members. They read like locals in every source file and in the reading presenter, which makes it hard to tell at a glance what belongs to the window. The check boxes also carry no sign that they form one set. I want the shared window state named in the project's member style, and the field check boxes gathered into one clearly owned group. Every source and the presenter must keep working exactly as now, with no change to captions, errors or polling.

Today HistorySource reaches straight into inherited state under bare names. In poll it calls poller.begin, poller.clearError and poller.finish. In takeChosenFile it zeroes meteo.ObservedAt when another file is picked, and setPath writes meteo.Input. resetCaptionsInUnits clears the red flag on six check boxes and rewrites nine captions from the SpeechUnits texts. Nothing in these names tells a reader that poller, meteo or pressureBox are members of the window rather than locals or globals. The check boxes have no shared owner at all; each is just one more loose name.

The cause is the declarations, which are probably in SourceWindow or a class close to it. The window's own state doesn't follow the trailing-underscore convention the code already uses for context_. The fix belongs in the declarations: rename poller to poller_ and meteo to meteo_. The field boxes (inside and outside temperature, pressure, tendency, wind, gust, direction, humidity, rain and felt temperature) go into one aggregate member, boxes_. That way a loop over "the field boxes" reads as a loop over one group.

I considered keeping the old names and adding accessor functions. But ReadingPresenter writes fields directly through a HistorySource reference, such as w.meteo.Rafa and w.gustBox.caption. Accessors would turn a pure rename into a change of interface across every presenter helper. Plain renaming plus grouping keeps each use a straight textual update, so behaviour cannot drift. I am also leaving the captions that are not check boxes, such as observationTime, insideHumidityCaption, pressureUnit and tendencyUnit, where they are. Only the checkable field boxes form the group.

The edge cases are about not changing meaning. In resetCaptionsInUnits, the set of boxes whose red flag is cleared must stay exactly those six. tendencyBox, directionBox, humidityBox and rainBox get a new caption there but keep their red state, and that must not change by accident. The same holds in AprsSource::poll, where its own list of eight boxes has to keep the same members. The order of operations in poll stays the same too. An early return happens if begin fails, clearError runs only after a good read, and finish gets the read flag and false.

Other code has to follow. AprsSource and MetarSource set captions in their constructors, call poller methods and assign meteo.Input, so they need the new names. The presenter's showWs23, showWs28 and showPro2 paths also need updating, and so do any other sources or helpers that touch these members. Whatever else uses them still needs a look, and the compiler will find every missed spot. I will also check whether the presenter's access to the new members needs a friend declaration or stays public, as it does now.

A test should pin down that nothing visible changes. After resetCaptionsInUnits, each caption should equal its old text in both metric and imperial units, with the rain suffix passed in. The red flags of the listed boxes should be cleared and the others left alone. Choosing another file should reset ObservedAt to zero. A failed read should beep and set the file error, and a missing data file should set the missing-file error. For the other sources, the constructor captions (Escalofríos, Precipitación, Humidad) should read the same as before.